The cassette fuzz target no longer fits the cassette library. The environment a cassette is built from has lost its scratch-folder argument, and the free file-size helper the harness calls is being retired now that disk access goes through the library's file-system layer. The harness still creates a tmp folder and passes it in, so it stops compiling. It should build against the new environment and measure file lengths on its own. It should keep checking that every selection, even one a damaged entry refuses, stays inside the cassette file.

Today the harness writes the fuzz input as a cassette, plus a sidecar if there is one. It creates a Folder() + "tmp/" directory and builds a CassetteEnvironment from the data folder, that tmp folder and a fixed clock. It then opens the cassette and walks up to 16 messages with SelectMessage. RequireSelectionInside, and the final InspectCassette check, compare positions against kiv::FileSize of the cassette path. The environment now takes only the data folder and the clock, so the tmp argument and the create_directories call for it both go. Nothing else in the harness uses that folder.

For the length I use std::filesystem::file_size directly and do not route through the library's file-system object. A fuzz oracle should look at the disk independently of the code under test. Otherwise a bug in the size query would agree with itself and go unnoticed. The test helpers take the same view: they keep their own FileSize on top of std::filesystem. Both places that read the length change together: the selection-bounds check and the check that report.length equals the real size.

The selection loop needs care. On a damaged cassette SelectMessage can legitimately fail for a given entry, and that is not a harness error. The fuzzer must not stop at the first refusal. What matters is that MessageStart, MessageEnd and the head position stay within the file length afterwards. I discard the returned status explicitly with a cast to void, and a comment explains why. That probably also keeps a nodiscard warning quiet if the status type carries one. The oracle stays the same: start ≤ end ≤ length and head ≤ length after open and after every selection, and for an inspected table, pos + 8 ≤ length. Existing corpus inputs should still run through unchanged.